Every snapshot that goes into a connection's outbound queue records or looks up the newest pending snapshot of its key. Today that record is a hash map, so pushing the first snapshot of a key allocates a node. That cost lands on the path every broadcast takes, even though a connection usually has only a handful of snapshot kinds waiting at once. Keeping the pending snapshots should not allocate in the common case of a few keys. Any number of keys must still work exactly as before: a newer snapshot replaces the older one of its own key only.

Right now `pending_` is a `std::unordered_map<SnapshotKey, Chunk*>` holding the newest snapshot chunk of each key in `chunks_`. Several places touch it. `pushLocked` looks up the key when a snapshot arrives. If one is already waiting, it either drops the new front remainder or erases the entry and retires the older chunk or keeps it for the batch. It then records the placed chunk with `pending_[key] = &placed`. `compactLocked` clears the map and rebuilds it by walking the deque, so the last chunk of a key wins. `consumeLocked` erases the entry only if it still points at the chunk being popped. `releaseGatheredLocked` retires a gathered chunk that was superseded. The insert in `pushLocked` allocates a node the first time a key appears, and again after every erase. On a steady stream of broadcasts that means an allocation and a free per snapshot.

The actual working set is small, a few snapshot kinds per connection. So I want a small container nested in `OutboundQueue`. It keeps a fixed array of four (key, chunk) pairs in place, and a free slot is marked by `kNoSnapshot`. Overflow goes to an `unordered_map`. Its interface is `find` (returning the pointer, or null when absent), `set`, `erase` and `clear`. That covers every use above and makes the call sites shorter, because the iterator comparisons become pointer checks. I considered a flat vector or a small sorted array, but a vector still allocates on first use, and a linear scan of four entries is as cheap as anything. The map fallback keeps correctness for any number of keys without changing the semantics.

The invariant that matters is that a key lives in exactly one place, either the array or the map, never both. So `set` first scans the array for the key and overwrites it if found. While scanning it remembers the first free slot. It then checks the map and updates there if the key already lives there. Only if the key is new does it take the free slot, or else insert into the map. That way a key that spilled into the map stays there even after an array slot frees up, and no duplicate appears. `erase` clears the matching array slot or falls through to the map. `find` scans the array and consults the map only when it is non-empty, so the common path never hashes. `clear` refills the array with free markers and clears the map. Using `kNoSnapshot` as the free marker is sound because callers already guard every use with `key != kNoSnapshot`.

In `pushLocked` I must take the pointer before erasing. `erase` only clears the record, not the chunk, so `older` stays a valid reference into the deque. The deque-reference-stability comment in the header still justifies storing raw pointers. The header needs `<array>` and `<utility>`, and the member type changes. I'm also tightening the `gathered` comment to say nobody else may drop it, which matches how `releaseGatheredLocked` treats it.

Edge cases to think through: more than four keys live at once, where the overflow goes to the map. Erasing an in-place key while others sit in the map frees a slot for a later new key, but existing map keys are still found through the map. `compactLocked` rebuilds from scratch, so the insertion order there decides which keys end up in place. That is harmless. There is also `consumeLocked`'s identity check, where `find` returning a different chunk must leave the entry alone.

The test should push six distinct kinds, more than fit in place, each twice with the peer behind. The outcome should then be only the second of each, in order: "#ghijkl". That pins down that replacement works for keys living in the map as well as in place, and that no key gets lost or duplicated across the two stores.